Changing a value from the debugger does not work well on objects. Assigning to a private or protected property from a frame outside its class fails, and nothing is reported: the front end is never told that the assignment did not happen. The wanted behaviour is that an assignment to an object property works as if PHP made it inside the class that declares the property, so type checks and readonly still apply, and that a clear error comes back when it fails. The children view of an object should also be able to list the class's static properties, including those of parent classes, and should return children in pages.

Today `setDebugProperty` glues the expression and the value into "target=value" text and hands it to `luEval` with translation off, then always returns an empty string. Any assignment therefore runs with the rights of the current frame. A private property of another class cannot be written from there, and whatever the engine says about it is lost. `DoEval` does try `ReadDirectly` first to read plain variable paths without running code, but only for reads. It also always translates the whole value into children, with no notion of a range and no way to ask for statics.

The fix I want for writes uses what `PathReader` can already do. If the target parses as a `VariablePath` whose last step is a property, I read the holder path directly. If that gives an object, I work out which class may write the key. A mangled key such as "\0Class\0name" names the private owner, which I look up without autoloading and without errors. For "\0*\0name" and for plain names, I use the declaring class from `properties_info` when the property is a declared non-static one, and otherwise the object's own class. Then `zend_update_property_ex` with that scope does the write. That is exactly how PHP itself would treat the assignment there, so typed properties reject wrong values and readonly ones refuse. I could instead evaluate the assignment text inside a bound closure, but that means generating code per class and parsing the engine's messages, while the update call gives the semantics directly. The value is still evaluated as an expression, so I split the eval bookkeeping (`inEval`, clearing `evalError`) into its own helper that both paths share. The write runs under `ExceptionIsolation`, and a thrown error counts as a failure. I hold a reference on the object while writing, in case the assignment drops the last one.

Targets that do not fit, such as array elements, plain variables or holders that need evaluation, fall back to the old "target=value" evaluation. That fallback now reports an error naming the assignment when it fails. `luAssign` also refuses up front when the scope has no variables or an earlier eval bailed out. `Requester` gets an assigning method that trims the target and value and passes the error through. `setDebugProperty` keeps its signature.

For children, `Translate`, `ReadDirectly` and `DoEval` take a `ChildRange`, defaulting for callers that do not care, and forward it to the vector translation. When `range.statics` is set, I instead walk the object's class and its parents. I collect each static `zend_property_info` only once, since an inherited entry appears in the child's table too. Each one is named `\Class::$name` after the declaring class and given its visibility and `isStatic`. Reading the slot is the same logic `ReadStatic` already has: the live static table if it exists, else the defaults. So I pull that out into a shared helper instead of duplicating it. Paging skips `start` entries and stops at `count` unless that is zero. Entries without a slot still advance the index, which I need to keep in mind when testing page boundaries.

The breakpoint condition evaluator moves here as `luEvalCondition` with a `ConditionResult` enum. It keeps the same behaviour: reporting off, the engine counting as interacting, and failure unless the result is a bool. It then lives next to the other evaluation entry points, probably so the newer stop kinds can share it. The breakpoint code has to switch to it.

Tests should pin down several cases. Writing a parent's private property from an unrelated frame must succeed. A wrong type for a typed property must be refused with the error, and so must a readonly property. Array element and plain variable assignment must still work through the fallback, with an error string when that fails. A statics listing on a subclass should show parent statics once under the parent's name. It should also show defaults for a class whose statics are not yet set up, and start and count should slice it correctly.